Exporting a recording to a sound file needs the sound player's note fades to follow the render's own timeline, not the wall clock. Today the fades always run on the program's current clock, so offline renders would fade notes at the wrong moments or never. The usual live playback must keep working unchanged.

Right now KPSoundPlayer builds one KPGridTimer per note in makeFadeTimerForIndex, and each timer reads KPClock::current() for its start date, its alarms and its refiring. An offline render advances a manual clock far faster than real time, or on its own schedule. Under that render the fade timers would still follow whatever clock is current, so releases would not fade in step with the samples being produced. I want the player to take an optional clock pointer and hand it to every fade timer it makes. When the pointer is null, the timer falls back to the current clock, which keeps sharedPlayer() and existing callers the same.

I could swap the global current clock during export. That would also disturb unrelated timers and Qt animations, so passing the clock explicitly is cleaner. KPGridTimer's constructor therefore gains a clock parameter and resolves it in one accessor. A test should render notes whose release is followed by silence and check that the fade ends at the right place in the rendered audio.